The timing-state values (reset, running, paused, finished) can only be reached as members of BTTimeObject. Code that just needs to compare or set a timing state, such as view models and tests, should not have to go through the time-object class. The goal is one shared place for these constants that every caller uses, with unchanged behaviour.

This list-item view model defines its own kPaused and kRunning from BTTimeObject::kTimingStatePaused and kTimingStateRunning. In two spots it compares the timing state with BTTimeObject::kTimingStateReset. When the state is reset, the dynamic description shows the static text and the hidden signal reports true. Otherwise it shows the formatted running value. The other view models follow the same pattern: the editing view model, the action-object trigger editor and the timer display. So does a test that marks every other timer as running. In every case the class acts only as a namespace for the state numbers.

I'll point every use at namespace-level constants in tw, next to tw::Value. Keeping nested aliases on BTTimeObject would leave two spellings, so I'm switching all callers at once. I need to search the project for any BTTimeObject::kTimingState reference left behind. The test probably needs an added include to see the new declarations. The values must stay numerically identical, because they are compared against stored integer timingState values and written into triggers. A test should pin that down: a reset state still hides the dynamic description, and the running and paused mappings still behave as before.